When the program cannot read a picture file, the user often gets the wrong reason or a raw English decoder text such as "libjpeg: Premature end of JPEG file" inside an otherwise Russian message. An empty file gets the general "cannot open" text with no reason at all. An animated GIF or a BMP with a newer header just fails, with nothing saying why. The wanted outcome is that the window and the export state the true cause in Russian. Where possible they should also tell the user what to do, such as saving a single frame or resaving as PNG or TIFF. This matters because users cannot act on vague or foreign messages.

Today the messages file has PictureDamaged, which wraps whatever detail it is given, and FileTooShortForHeader for headers that promise more pixels than the file holds. The decoders' own English strings, prefixed "libjpeg:", are passed straight into PictureDamaged, and the tests still expect that prefix. An empty file falls to the plain CannotOpenFile text. I want fixed Russian reasons for the common decoder failures: a file that is cut short, a PNG checksum mismatch, damaged PNG, GIF, JPEG or TIFF data, and a fallback, DecoderOther, that keeps the decoder's text in parentheses when it matches none of these. I would rather map onto a small set of phrases than translate each library message. The library texts vary, and a short list that the tests can compare against stays stable.

For the specific refusals I need three more texts. FileIsEmpty is a reason to pass to CannotOpenFileBecause. AnimatedGif takes the file name and the frame count with its word. BmpLayoutUnsupported takes the name, the header version, the bits per pixel and the compression number. The reader code that walks GIF blocks, counting frames up to 2, and the one that opens BMPs with header version 4 or 5 are where these get raised. A BMP of a layout that path cannot read goes through BmpLayoutUnsupported instead of failing silently.

The tests should check that a truncated JPEG now reports DecoderFileCut through PictureDamaged, and that the empty PNG gives CannotOpenFileBecause with FileIsEmpty. They should check that a two-frame GIF names itself as animated, and that v5 BMPs, both 32-bit with alpha and 24-bit, bottom-up and top-down, read correctly. Comparisons of Cyrillic prefixes must use fromUtf8, not Latin1.